The command-line front end cannot be tested without starting a process. All argument handling (options, the "--" end marker, empty arguments, unknown options, and which command with how many operands) sits inline in main, and the commands write straight to standard output and standard error. I want the argument reading to be checkable on its own, and I want the commands' listing and messages to be capturable by a test. The exit codes, messages and accepted options must stay exactly as they are, so existing scripts keep working.

Today main walks argv once. Any word after "--", any word shorter than two characters, and any word not starting with '-' becomes a positional word, and an empty word fails with "an argument is empty". "-h" and "--help" return usage on stdout as soon as they are met. "--version" likewise returns as soon as it is met, printing the version on stdout. "-q" sets quiet, "-v" and "--verbose" are accepted and ignored, and anything else fails with "unknown option " plus the word. After the loop, the word count and the first word choose list, unpack, repack or check. Any other shape falls through to usage on stderr with no problem line. None of these decisions can be asserted without running the binary.

I plan to move the reading into a separate function that takes the words as string_views and returns a plain value. That value holds the request kind, the operands without the command name, the quiet flag and a problem text. main then only builds the options and switches on the request. I prefer a pure function over keeping the loop and adding hooks, because a test can just compare fields. UsageError becomes a single string that is printed only when it is not empty. That keeps the old silent fall-through for a wrong word count, next to the explicit "quelm-cli: ..." messages.

The switch indexes operands[0] and operands[1] directly, so the reader must promise the exact counts for each request: one for list and check, two for unpack and repack. Order also matters. The old loop returned help or version at the first such word and failed at the first bad option, so "--help --bogus" shows help while "--bogus --help" is an error. The new reader should probably keep that first-wins behaviour. Tests should pin these cases: "-" as an operand, words after "--", an empty argument, -q, the ignored -v, and the exact problem texts.

For the commands, TerminalUi::Options gains an output stream and a messages stream, defaulting to stdout and stderr. The listing, the failure messages and the progress bar then use them instead of the globals, and a test can point them at temporary files. The progress object needs the messages stream passed in, and List must flush and check the output stream rather than stdout.